When two reports are printed side by side in RTF and their title rows are shaded, the spacer cell between the tables comes out shaded too, so the two tables look fused. The spacer should paint nothing, and the title cells should keep their colour.

In SaveToStream, each visible cell's definition emits a \clcbpat background whenever the brush colour differs from kWhite. The brush style is never consulted. The spacer that separates tables set side by side keeps its row's colour but has a clear brush. So in a shaded title row it gets painted like the cells around it. The fix is to skip the shading when Brush.Style is TBrush::Clear, whatever the colour. I keep the test in the RTF writer instead of resetting the spacer's colour when the tables are joined. A clear brush paints nothing on screen either, so honouring the style here fixes every clear cell, not just the spacer. White cells still emit nothing, as before.

A test should join two single-cell reports whose rows have the title style, save the result, and take the first row's definitions up to \intbl. It should expect exactly two \clcbpat there, and none between the first and second \cellx, which is the spacer.